The job window, where the operator presses UPDATE and WRITE one at a time, sends nothing to the line's MES. Console and tray runs write each probe's event, show a waiting notice when events go unsent, and hold new probes while the MES lags. The window needs the same: events written, the waiting line shown and refreshed, and a held probe refused rather than left waiting, since nobody watches a stalled window.

Today Ready in MesProbeEvents does all the MES gating. It says the waiting text once the oldest unsent event is at least kMesShowAfterMs old. While the job's hold limit is exceeded it loops: it says "Held: ..." once, checks Interrupted, waits kMesHoldLookMs, and reads the status again. That fits the console and tray, which can block. A window step cannot sit in that loop, because the operator should press again instead. And a WRITE that finishes a probe its UPDATE already started must not be held at all. So I'm giving Ready a MesHold argument that defaults to kWait, so existing callers keep their behaviour. kRefuse fills refused with kLineHeld and the held text plus "No probe was touched.", shows it as an error and returns false. kStarted skips the hold loop but still runs the writability check.

The window also wants the waiting line in a place of its own, refreshed on a timer. For that I'm pulling the "older than kMesShowAfterMs, else empty" rule out into MesNoticeText, which both Ready and the window's refresh can call, and adding kMesShowEveryMs for the refresh period. The hold message goes through a new JobHost::Held. Its default says non-empty text, and an empty call clears the message once the hold lifts or the run is interrupted. RecordKeepingHost has to forward Held, or a front-end's override would be bypassed. Tests should pin down several things. kRefuse returns kLineHeld immediately without waiting. kStarted never holds. Held("") is sent on the interrupt path and on the caught-up path. MesNoticeText returns an empty string when no event is pending and also exactly below the threshold.